Several lines in the expression sources run past the project's column limit. They appear in the benchmark's EvaluateAll and its Print/MedianTimes calls, in the parser, and in the expression and error tests. The long lines make side-by-side review and diffs hard to read, and they would keep failing a line-length check. These lines should be rewrapped to fit the limit, with no change to behaviour, output format or test expectations.

This is a pure reformatting job. In the benchmark, the row-pointer push in EvaluateAll puts a long conditional expression on one line. It yields either `PtrGrid->data() + LngAt * LngSide` or `nullptr`, so I break it before the `:` branch and align that branch under the `?` operand, the same layout the edge-neighbour test already uses for its own row push. The printf inside Print gets wrapped after the wall-time argument. The argument order and the format string `"%-90s %7.2f %7.2f %7.2f\n"` stay exactly as they are, so the benchmark's columns don't shift. The lambda handed to MedianTimes is opened onto its own block so the EvaluateAll call fits.

I'm deliberately not restructuring anything, for example by hoisting the lambda into a named variable or adding a helper. That would widen review for no gain. In the error tests I do pull the repeated "nested too deeply" message into a local string, because three copies of a long literal are what push those rows over the limit. The message text itself must not change, since the parser builds it from MaxNesting. Its throw is only rewrapped.

There is nothing new to test. What matters is that every existing test still passes unchanged and the benchmark output stays column-identical. That confirms nothing beyond whitespace, line breaks and the one shared message string moved.